The ASC-to-ATASCII child window handles the PC-text round trip inside its own methods. When a file is loaded, it decodes Windows-1252 and normalises line ends. When the editor text is taken for conversion, it rebuilds CR LF lines. Because this lives in the window, the rules can't be tested or reused without the UI. Move the rules next to the converter so they can be checked directly, and keep the behaviour unchanged.

Right now OpenTextFile decodes the file with Cp1252ToUnicode. It then turns CR LF into a line break, and after that any lone CR into a line break, before handing the text to TextEdit. EditorText goes the other way. It returns an empty array for empty text and splits on line breaks. It drops a trailing empty line so that text ending in a break gains no extra line, appends CR LF to each line and encodes back to Windows-1252. Neither routine depends on the widget, only on strings. I'll pull both into free functions declared in the converter header, PCTextToEditorText and EditorTextToPCText, and leave the window as a thin caller. The window then no longer needs the Cp1252 include; the converter source takes it, plus QStringList.

The order of the replacements matters. CR LF has to be collapsed before lone CR is replaced, or a CR LF pair would become two breaks. A file read as empty stays empty. I keep OpenTextFile's order of reading before setting FileName, so a refused file still doesn't become the proposed save name. Tests should pin down these cases:

- mixed CR LF, CR and LF input
- text with and without a final break, and the empty string
- a byte above 0x7F surviving the round trip